The main window's commands are plain integers, and any integer can be passed where a command is expected. DispatchCommand falls through to a default branch that forwards unknown ids. Adding a command without handling it produces no warning, and menus use id 0 to mark separators. Commands should be a distinct, closed type, so that the compiler catches a missing case or a stray value.

Right now the layout header holds a cmd namespace of int constants. Close, maximise, minimise and thumbnail are 14–17. The transport buttons run from 38000, with kFirst plus the index. The sliders and progress bar sit at 38100–38102, and aspect, switch display, report and evidence at 38200–38203. DispatchCommand switches on an int and has a default that emits commandRequested. The join, delete and CSV cases share one branch that calls commands_->runCommand(id). So a command added to the list and forgotten in the switch fails silently, and the menu items and tests pair an int id with a text id, using 0 as the separator.

I plan to remove the namespace and introduce an enum class Command. Presumably it keeps the same numeric values, since the tests still build a non-command control id by casting 38100. I will add a TransportCommand(i) helper in place of kFirst + i. The switch loses its default, so -Wswitch flags any missing case. The shared branch splits into runJoin, runDelete and runCsv. MovieMenuItem gets a std::optional<Command>, so a separator is nullopt rather than 0. The signals, isCommandEnabled, CommandEnabled and every call site move to Command. I still need to check the commandRequested listeners, because that path goes away. The tests should pin three things: each transport index maps to its control's enable flag, a non-command value such as the slider's id is reported disabled, and the menu shapes compare through optional commands.